The main window keeps its own lists of the live-value controls, the injector rows and the setting controls. The parameters page and the settings page actually own those widgets. This leaves two places that could answer "which controls exist", and the window reaches into page business to build and walk them. The lists should live with the page that owns the controls. Window code and tests should read them from that page, so there is a single source of truth. Behaviour must not change: layout, language switching, injector marking and the simulator-driven tests must work exactly as before.

Right now TFrmGui holds KontrolkiPB, KontrolkiCW and KontrolkiNastaw as its own members. It iterates them in several places. UstawUkladKontrolekPB switches the legend layout, and DopasujCzcionkePB and DopasujCzcionkeNastaw fit fonts using the front control. PrzeliczUkladRaz sets row heights and shows only as many injector rows as there are cylinders. The event handler for active injectors applies the mask bit by bit, ZdarzenieNastawy shows rows and sets the visibility of parameters 8, 11 and 12, and ZastosujJezyk renames and retranslates. Meanwhile the pages under Strony already draw those controls. Strony.Parametrow->RysujWtryskiwacze is called right after the window marks the rows.

I want the vectors owned by the pages. Strony.Parametrow should expose KontrolkiPB() and KontrolkiCW(), and Strony.Nastaw should expose KontrolkiNastaw(). Every window-side loop then goes through those accessors. I prefer this to keeping mirrored copies on the window and syncing them, because a mirror is exactly the duplication I am removing. Page construction also moves toward taking a context from KontekstStron() instead of the whole window, so the dispatcher test that swaps in a throwing errors page has to build it that way. One caveat: ZastosujJezyk already checks Strony.Parametrow for null inside its loop. If the loop itself now dereferences Strony.Parametrow, the page probably has to exist before any of these paths run, and I should confirm construction order.

The index semantics must survive. Row n is still element n-1, and the injector mask still maps bit i to element i. The empty checks before calling front() also have to stay, now against the page's list.

The tests change only in how they reach the controls. Wiersz(n) in the simulator fixture, the stacking test that collects the 18 live values sitting in sboxZawartosc and checks that no injector row's pbBenzyna or pbGaz lives there, and the dispatcher expectations on chbxAktywny and Wylaczony all read through Strony.Parametrow. Since their assertions stay the same, they pin down that ordering, visibility and checked state come out identical through the new owner. I also reflow one long failure-message stream in the settings-upload test to fit the line width. It is purely cosmetic.